When the desktop window can't be opened, the program exits with status 0 and gives no explanation. This happens when the temporary folder is unwritable, when the window host is missing, or when the local service fails to start. The user should be told why in plain words.

Today runDesktopWindow returns void. If createTemp fails, it returns silently. It also ignores whatever plat::runWindow reports, so main has nothing it can tell the user. I want it to return an error carrying a Turkish message. The caller can then show that message: on desktop in a message box, and on standard error in the black-box tests, prefixed by the program name. The message text is what the tests match against, so it has to be exact. For the temp failure it is "Pencere betiği geçici klasöre yazılamadı." followed by "Ayrıntı: " and the underlying error text. For a missing host, or a host that fails to launch, the message names plat::windowHost. That gives zelvorine-window on one platform and powershell.exe on Win32.

runWindow has to report two separate facts: whether the host was found, and any launch error. A missing host gets its own sentence with no detail attached. A failed launch gets the detail. The script is still removed by the scope guard on every return path. main stops calling open and runDesktopWindow directly and hands everything to a single startup routine, which probably also turns a service-open failure into the 127.0.0.1 message. The Win32 tests should assert success on the normal path and the exact powershell.exe text when PowerShell is absent.